Before Apply, the confirmation sheet always says that every row in the plan will be rewritten in place. That is not always true. When the first rows keep their position, the rewrite leaves them alone. Merge commits inside the range get flattened. Branches that point at rewritten commits but are not moved by rebase.updateRefs stay behind on the old commits. None of this appears on the sheet, so the user can approve an Apply without knowing what it will do. The sheet should give the real number of rewritten commits, say which leading rows stay as they are, and warn about flattened merges. It should also name any branches left on the old commits, or say that they move along if the user chooses that for this Apply.

Today textsFor builds the subtitle from plan.size(), so it always claims that the whole plan is rewritten. Its bullets cover drops, squashes, fixups, splits, reordering and the branches that move via rebase.updateRefs. refresh() collects plan, reorder state, branch and movingBranches from the session, and that is all. The sheet has no idea where the rewrite really starts, how many merges lie in that range, or which other branches sit on the affected commits without following them.

The session now exposes the missing facts. planStart() returns a PlanStart holding firstRow, flattenedMerges and the sub-plan that actually gets rewritten. stayingBranches(start) lists the branches at those commits that are not among the updateRefs movers, sorted. moveBranchesAlong() is the user's per-Apply choice. To keep textsFor a pure static function that is easy to test, I'll pack these into one small value struct, ConfirmReach, with a default of {}. Existing callers and tests then keep working unchanged. I'll add it as a trailing parameter rather than passing the session or PlanStart into textsFor, since the tests build plans by hand and can't easily produce a real PlanStart.

The subtitle takes three forms. When no rows are untouched, the wording stays as it is. When exactly one is untouched, the text says "row 1 stays as it is". When several are, it says "rows 1–%2 stay as they are", with the count filled in by a second arg() after counted(). The rewritten count is plan.size() minus untouchedRows. For staying branches, one bullet says either that they will move with the rewritten commits (moving along) or that they stay on the old commits, singular or plural by count. The flattened-merges bullet uses counted() for singular and plural. I'll also copy the staying list into Texts so that QML can offer the "move them along" control through a new stayingBranches property. Because Texts is compared with operator==, any change to that list fires textsChanged.

There are edge cases. If start.plan is empty, meaning nothing needs rewriting, firstRow and flattenedMerges should not leak through, so refresh() passes 0 for both in that case. stayingBranches(start) already returns an empty list when the plan is empty. With a null session, refresh() still falls back to textsFor({}, false, {}). Since Texts is now assigned in two steps, it can no longer be const. The sheet must also update when the user toggles moving branches along, or when a reload changes the merge count. So setSession has to connect moveBranchesAlongChanged and mergeCountChanged to refresh, next to the existing branchChanged and isReorderedChanged connections.

Other parts of the session change alongside this. takeLoaded stores branchesAt and the graph and resets moveBranchesAlong, and it emits mergeCountChanged when the count differs. takeLoadFailure clears the same state. I also want isReordered to avoid copying every id, because planStart and refresh run often on large plans. The close-message test now reorders the plan before apply(). That is probably because an unchanged plan no longer starts a rewrite, so it checks isApplying explicitly.

The test should be data-driven over a four-row plan ending in a drop, so the drop bullet stays first and bullets.mid(1) isolates the new bullets. It should cover these cases: the whole plan rewritten; one untouched row plus one merge, giving singular wording; two rows kept, 89 merges and one staying branch; and two branches moved along. Each case checks the subtitle text, the extra bullets in order (the staying bullet before the merges bullet), and that stayingBranches comes back unchanged in Texts.